While a study question is still being built, for example while a web pane has not finished loading, Esc and the Close button do nothing. A page that never answers leaves the user stuck in the session. Esc and Close should end the session at any time, with nothing of the question appearing or being spoken afterwards. Other keys should still wait. Separately, a long position title should shorten to fit and leave the clock texts visible.

Right now the button handler and keyAction both return early on busy(), which covers building_ as well as inStep_. setButtonsEnabled(false) also disables BClose while the panes load. Building is meant to be a state rather than a loop, so ending the session from it is fine. I will keep inStep_ as the only hard block. While building_ is set, Esc stops the timers and closes, and every other key is swallowed. Close stays enabled and is allowed unless inStep_ is set. The class comment should say this. The test should check that Down, Right, Return, Up and Pause change nothing while building. After Esc or Close, the fake viewer should be destroyed, the timers inactive, currentPanes empty, and no question shown or spoken once the wait's bound has passed.

In FormShow the answer font is currently set on the whole window, so panes and the bar inherit whatever they do not set themselves. I will keep it in an answerFont_ member and apply it only to REA. LPosition becomes an eliding label that shows positionLine() cut to its room, with the full text as a tooltip when it is cut. Its size hints have zero width, so the title gives way to the clocks. I will also add a pressedKeys_ set. It probably tracks key presses in this window so a release or auto-repeat from elsewhere is not acted on. That handler still needs writing, and FormShow clears the set.